The ARM code-shift helper only shifts left, and only for lengths of 0 to 31 taken from a table entry's low byte. The predictive decoder's 32-bit reader is moving to a window over the stream. That reader also needs a right shift by an offset whose low byte carries the amount while the bits above it carry a raw-code trace. On ARM both shifts should be a single instruction using the register's low byte. They should match a plain reference over the whole low byte: a low byte of 32 or more shifts everything out. That keeps the fast path correct for every value it can be given.

Today ShiftOutCodeArm does one thing: it shifts the accumulator left by the entry itself. On Thumb-1 it uses lsls on low registers with a "cc" clobber. Elsewhere it uses "mov %0, %0, lsl %1" with the accumulator as a read-write operand. The plain reference masks the entry with 31, so the two agree only while the low byte stays below 32. The ARM shifter actually reads the whole low byte, and a byte of 32 or more yields zero. The new window reader shifts its window right by an offset that keeps a raw trace above the low byte, so I need a right shift too. I also need the plain forms to describe what the hardware really does, not a masked subset.

I'm renaming to ShiftLeftByLowByteArm and ShiftRightByLowByteArm and adding lsrs or "lsr" variants alongside the left shifts. The Thumb-1 split moves out to wrap whole functions, so its comment about divided versus unified syntax covers both statements. In ARM and Thumb-2 state I switch to a separate output operand ("=r" result, value and amount as inputs) rather than "+r". That leaves the caller's value untouched and lets the compiler pick registers freely. Thumb-1 keeps the read-write low-register form, because lsls and lsrs there only shift a register in place. An intrinsic-free C++ expression would not do: the compiler can't assume the low-byte semantics, so it would mask or branch.

The plain versions must mask the amount to 0xFF and return 0 at 32 or more. The dispatch wrappers and their comments need the new names, and the CountedPixelCode comment should point at ShiftLeftByLowByte. The test should compare both kernels against the plain forms over every low byte from 0 to 255, with random noise above it.